The IPC client can only send text, so a caller that has already opened a file (for example an installer package and its signature) has to pass a path, and the service opens it again. Callers should be able to send open file descriptors with a request, each under its own key, and get a reply. Bad attachments should be refused before anything is sent.

Today IPCClient offers Send, AsyncSendWithReply and ReceiveReply, all of which take only a string. The request it sends is the dictionary built by CreateMessage, which holds "source" and "message". The transport dictionary can already hold file descriptors through SetFileDescriptor, and it has Transport::kMaxMessageDescriptors, but nothing at the client level exposes them. I'm adding overloads of AsyncSendWithReply and SyncSendWithReply that take a vector of key/descriptor pairs and set them as extra entries of that same dictionary. I'm doing this instead of a separate message kind so the text-only forms stay as they are and just forward an empty vector. The new SyncSendWithReply overload hides the base one, so I need a using IMessageClient::SyncSendWithReply to keep it visible.

Validation has to happen before reconnecting and before the reply future is set up. That covers more attachments than kMaxMessageDescriptors, a key that collides with "source", "message" or an earlier attachment (checked with Find), and a descriptor SetFileDescriptor refuses as not open. Each of these returns kUnknownError and sends nothing. The caller keeps ownership of its descriptors. Tests should check that the service receives four entries, can read each descriptor, and sees it as close-on-exec. They should also check that the caller's descriptors are untouched, that every refusal case leaves the reply string alone, and that no request reaches the service for a refused call.